When a session expires, the host has no single place to ask for it to be renewed. Each caller would need its own way to sign on again. We need one hook that the login layer, or tests, can install. Callers should be able to request a renewal and learn whether it worked. If nothing is installed, the request should simply report failure.

The registry singleton already holds the Session, the map of ScreenOpener entries keyed by screen code, and a cache listener set through SetLocalCacheListener. Renewal fits the same pattern. I store a std::function<bool()> in the Registry, add a setter that moves it in, and add a RenewSession entry point. RenewSession returns false when no renewer is set instead of calling an empty std::function, which would throw. Using a plain callback keeps this layer from depending on how sign-on actually happens. A test support helper for sign-on can probably install its own renewer.

There is one edge case. A renewer may call SetSessionRenewer while it runs, for example to replace itself after a successful sign-on. If I invoked registry().renewer in place, reassigning it would destroy the callable while it is still executing. So RenewSession copies the function first and calls the copy. Tests should check three things: RenewSession returns false with no renewer, it passes through the renewer's result, and a renewer that replaces itself during the call runs without trouble, with the new renewer used on the next call.